When the broker closes a channel, the client does not recover it in a useful way. This happens on an unknown delivery tag or when a passive declare misses, for example. A long-running consumer can quietly stop receiving messages. The channel should be acknowledged and reopened on the same number, with its prefetch and consumer (same tag and options) restored. Requests the broker refused must not be replayed forever, and a refused consumer should be reported as cancelled. Nothing may be sent on the channel while it is closed. Operators should see one clear log line per episode, not a flood.

I'm working on the channel tests, which already drive a queue against a scripted fake peer for reconnects and shared-channel reopening. Nothing there covers a broker-initiated channel.close (20/40) on a live channel. That is the case that matters in production: one bad ack or a missing queue kills the channel, and the consumer built on it goes away unless the client puts it back. So I want tests that fix the recovery contract before I rely on the queue and channel code to meet it. I still need to check how much of that contract the current code already follows.

The first case sets up a queue with qos(10, 0) and a no-local consumer that the peer confirms with tag "ctag". The peer then sends a 406 close naming basic.ack (60/80). I expect close-ok, then channel.open on the same number, then basic.qos whose arguments encode prefetch count 10, then basic.consume carrying the queue name, "ctag", the no-local bit and an empty table. The signal order matters to callers: error with 406 first, then closed, then opened. There is also a trap. An ack issued from inside the closed slot must not reach the wire, so the peer must never see a 60/80. Two trace lines give the operator the story: the close with code, text and "reopening", and a plain "reopened".

Blindly replaying everything is wrong, though. A passive declare that got 404 on 50/10 would just fail again, so I check three things. The error arrives once as NotFoundError. The channel reopens. The declare count stays at one. The client writes frames in order, so I use a qos issued after the reopen as proof that no second declare slipped out ahead of it. A fresh declare afterwards must still be sent, so the object stays usable.

Consumers have the same problem one level down. If the reopened channel's consume is itself refused (a 404 close on 60/20), retrying would loop. Instead I expect cancelled("ctag") exactly once and isConsuming() false. The channel still reopens, but idle, so the consume count stays at two. That second close comes right after a reopen, so the next reopen is delayed. I wait for the second opened with a timeout instead of expecting it at once.

Last, a peer that keeps closing the channel with 504 should get a close-ok and a reopen each time. The delay grows between reopens. Three cycles should give three close-oks, but the "closed by the broker" line and the "reopened" line each appear in the trace once. Otherwise a flapping channel floods the log.

For the tests I need a small helper that builds channel.close arguments: reply code, short-string text, then class and method ids. I also need to include the trace recorder header. The queue side (brokerClosed, restoring the consumer, dropping content cut off by a close) and the exchange side (refusing publishes while closed, re-enabling confirms) change alongside. These tests pin the observable behaviour that those changes must deliver.